Where workers are placed under --bind is not worked out from the processor facts a run has already read and uses to plan thread counts. Placement should use that same reading, in both the fleet ranks and the CLI, so the two cannot disagree.

Today RankProcessors is a thin wrapper around ReadProcessorFacts. RunFleet calls it once per rank and uses the result to parse options, refuse thread counts and plan the sweep. RankPlacement, though, calls WorkerPlacement(mode, problem) with no facts at all, so placement probably forms its own view of the binding and CPU set. The CLI does the same. If the rank's binding or quota shifts between the two reads, or the two reads interpret it differently, threads get planned against one set of processors and pinned against another. The fix is to give WorkerPlacement the facts as a parameter and have RankPlacement pass through the ones RunFleet holds.

Since the wrapper now hides nothing, I drop RankProcessors. RunFleet calls ReadProcessorFacts directly, includes runner/Processors.h, and keeps a short comment that each rank reads its own binding, CPU set and quota. The RankPlacement declaration and its call site take processors. The CLI passes its own processors to WorkerPlacement. WorkerPlacement's own signature and body also need updating; that still needs a look. A test should build a ProcessorFacts by hand and check that placement follows it, and that the problem line still names the rank.